Every persisted record type today needs its own hand-written JSON reader and writer, and every state file has its own way of telling "missing", "damaged" and "loaded" apart. The ledger of managed resources has its own loaded-file struct, and the network identity file is read and saved by hand. The field lists drift, and the rules about key order, the array form, optional and defaulted fields, and damaged files differ from one record to the next. I want each record's JSON shape stated once, and one common way to load and save state files. Today's on-disk formats and refusal messages must stay as they are.

Right now the ledger header declares a `read_value` and a `write_value` for ManagedResources. The comment says reading refuses with "struct ManagedResources" messages, accepts the five-value array form, and reads a missing `bonds` as empty. Writing gives the pretty layout with keys in field order. Next to these sits a LedgerFile struct with its own Missing/Damaged/Loaded enum, a `resources` member and an `error` string. The identity code repeats all of this by hand: a `read_record` field list, a separate writer, and `read_file` plus `write_file_atomic` for the file.

I'll replace the reader and writer pair with one constexpr `describe_json(JsonTag<ManagedResources>)`. It builds a `json_record` from required fields for vswitches, vlan_bridges, veth_pairs and created_at, and a defaulted field for `bonds`. That one description then drives reading in any key order or as the array, and writing in field order. I'm choosing a single description over keeping both hand-written halves because the two halves can disagree silently. LedgerFile becomes an alias for `LoadedStateFile<ManagedResources>`, so the ledger gets the same three states as other state files. I could have kept the struct and filled it from the shared loader, but a second copy of the same states would drift in the same way.

The rename from `resources` to `value` means every caller of `load_managed_resources` needs a look. So does whoever reads a ledger nested in a backup, since it used `read_value`/`write_value` before. Tests should check that the written text is byte for byte the same as before, that a missing `bonds` still reads as empty, that the array form still parses, and that refusal messages still name "struct ManagedResources". They should also check that a file which is unreadable, not UTF-8 or does not parse loads as Damaged with an error.